When a configuration file cannot be written or removed, the store only returns a ready-made sentence: the platform's message, the fixed text "somente leitura", or on Windows a sentence naming the programs that hold the file. Callers cannot tell a read-only file from a file in use or a full disk, so they cannot react differently or word the message themselves. Failures should instead come back as a reason the caller can inspect. It should separate a folder or special file, a read-only mount, a permission refusal and a file in use, and list the holding programs where the system can tell.

Today the Windows half of AtomicFile turns every failure into text on the spot. Its `failed` helper asks `WindowsWriteError::isHeld` whether the code means another program has the file. If so, it collects `WindowsFileHolders::of(path)` and builds the sentence with `WindowsWriteError::reason`. `Temporary::reportFailure` also appends, in Portuguese, where the old and new contents ended up when the replace is stranded. The Linux half stores `qt_error_string(errno)`. The shared front replaces all of it with "somente leitura" when `isReadOnly` says so, and that check also lumps non-files in with read-only ones. Every path produces only a string.

The root of the problem is that the wording is decided at the lowest level, separately on each platform. Classification lives only in the Windows-specific helper, so Linux has none and the front cannot add any. I want the platform halves to report only the raw system code, an `int` holding errno or `GetLastError()`. The shared front then turns it into a `WriteError` with `fromSystemCode`. I could instead keep `WindowsWriteError` and pass a structured result out of the Windows file. That would leave Linux with its own classification and keep the holder lookup buried where the front cannot see whether an early refusal already happened.

The front refuses before touching the platform. A folder or special file gives `NotRegularFile`. A file with no write bits gives `ReadOnlyFileSystem` if its mount is read-only, and `Permission` otherwise. Only when the platform step itself fails with an in-use or permission reason does it call a new `AtomicFile::holders(target)`. If that names anyone, the reason becomes `InUse` with the code kept. On Windows `holders` wraps `WindowsFileHolders::of`; on Linux it returns nothing, since a replaced file stays open for its holder. The Windows `isHeld` used by `HeldFileWait` is rebuilt on the same classification (`InUse` or `Permission`), so the retry loop and the report agree on what "held" means. That is probably somewhat broader than the old predicate, which I should confirm against `fromSystemCode`.

Edge cases need care. Holders are now asked after the platform step returns, so the handle in `writeInPlace` is already closed and this program does not name itself; the existing comment about that still holds. Holders are looked up for the target even when the failing call worked on the temporary, where the old code passed the temporary's path. For a stranded replace, the note about where the backup and the new contents sit has no place in a bare system code. Whether a caller still needs that information needs a look. `removeFile` keeps waiting through `whileHeld` and still treats a missing file as success.

Other changes follow. The header now includes `WriteError.h` and its signatures take `WriteError*` and `int&`. The Linux implementation stops building text. `WindowsWriteError.h` probably becomes unused. Every caller of `write` and `remove` that passed a `QString*` has to move to the new type and do its own wording.

Tests should pin down several cases. A file with no write bits gives `Permission`, and the same file on a read-only mount gives `ReadOnlyFileSystem`. A directory under the name gives `NotRegularFile` for both write and remove. On Windows, a file held open without delete sharing gives `InUse` with the holding program listed. On Linux `holders` is empty. Removing a missing file succeeds, and a refused write leaves the old contents intact.